Switching the output mode on model 8 and model 9 devices can leave a byte in the stored image that is not one of that model's mode codes. A toggle should only ever produce a valid code, store it, and send that same value to the device. Other models must stay untouched.

Today `SendOutputMode(device)` only transmits `OutSumMode(device)`, which probably comes from the image byte at `ImageOffset::OutputMode`. Nothing here offers a way to set or flip that byte within each model's codes. So a caller that flips it by plain arithmetic, or finds a junk value such as 200 there, ends up storing and sending a code the device does not define. The codes differ by model. Model 8 has two values, 0 and 1. Model 9 keeps bit 1 as its own setting and uses bit 0 as the thing being switched.

I'll add `ToggleOutputMode`. For model 8, any nonzero value becomes 0 and 0 becomes 1. For model 9, it keeps `m & 2`, flips the low bit, and drops everything else. Every other model returns without writing or sending anything. I'll also add an explicit setter for models 8 and 9 that stores the low byte of the requested mode, so callers don't have to write into the image themselves. Both then go through the existing `SendOutputMode(device)`, so there is still one sending path.

The test should cover these cases: model 8 toggling 0, 1 and 200, and model 9 toggling 3, 2 and 0. For each, it checks that exactly one frame goes out, that it carries the new value, and that the stored byte matches that value.